Loading a resource block decodes each picture on the main thread, one at a time, and that makes loading slow. Pictures should be decoded ahead on worker threads. Each picture must still be made in the block's order, at its own load step, from its own pixels. The test fake graphic has to support this path so tests can check it.

The resource manager is getting a decode-ahead path. Pixels decoded on a worker are handed to a new graphic entry point, loadPictureFromImage, which takes the pixels over and leaves `decoded` empty. FakeGraphic, our test double, today only records loadPicture and the from-pointer calls. Without an override it falls back to the base default, which frees the pixels and reloads the file. A test could then never tell whether the pre-decoded pixels were really used, or whether they belonged to the right picture.

So I am overriding the method in FakeGraphic. It records the file, the width, the height and the first pixel, or 0 when the pixels are null. Then it frees the pixels with KImage::freePixels, so that, like the real implementations, it takes ownership and nothing leaks. It returns true. The test builds one-colour PNGs whose size and colour differ by index. It then checks that every call, in block order, logs exactly its own picture's line. It also checks that each call adds one load, and that a missing file adds two, one for the file and one for the dummy made for it.